The latency benchmark for the event window times only the generic hand-over. The service posts a device-specific message and the timer stops when the window logs its line. Digit and tone messages now get a line of their own, written before the generic one. Nothing measures how quickly the end of a DTMF digit appears in the log, which is the moment a user waiting on a key press cares about. Please add that figure to the same run, as a median and a 99th percentile. Keep it comparable with the existing samples, and make a missing line end the run instead of hanging it.

At present LogRig opens device 0, and its `Lines.OnChange` hook on the memo only calls `onLine`. `Post` injects `LINE_DEVSPECIFIC` with parameters 1, 2 and 3, and succeeds when exactly one line received it. `MeasureLatency` collects `path` samples and a bare condition-variable round trip, then reports context switches per line. This covers the generic path. It says nothing about the digit path, where a `LINE_MONITORDIGITS` message with `LINEDIGITMODE_DTMFEND` now produces a "Digit ended: " line followed by the usual "TAPI Detected an event" line.

The figure I want runs from posting the message to the moment the digit line lands, not to the generic line after it. So the rig needs to timestamp that specific line. The simplest place is the existing `OnChange` hook. There I check whether the newest string in `memoTAPI->Lines` starts with "Digit ended: " using `rfind(…, 0) == 0`, and if so I record `Clock::now()` into a member. Waiting on the line count alone would measure the second line and include the generic formatting as well, which is not the thing I want to time. `PostDigitEnd` injects `LINE_MONITORDIGITS` on device 0. Its first parameter is `telephony::DigitParam('5', DigitSource::Rfc4733)` and its second is `LINEDIGITMODE_DTMFEND`, as a line reports an RFC 4733 end packet. That is why `digit_source.h` has to be included.

For each sample I take the target as the current line count plus two. I post, wait with the existing `waitForLine`, and read the recorded time. I run the digit samples after the hand-over samples, and as many of them as there are `path` samples, so the two message kinds never overlap and the counts stay comparable. Waiting for both lines before the next post means a digit line from an earlier sample cannot be mistaken for the current one.

Edge cases come next. If the post does not reach exactly one line, or the wait times out, I call `SkipWithError` and return, the same as the existing guard against a line that never comes. There is also a stale timestamp left from a previous sample. If the digit line never matched the prefix, `DigitLineAt()` would still hold an older value. Comparing it against `t0` catches that and fails the run instead of reporting a negative or bogus number. If `path` is empty the function has already returned, so the digit loop never runs on zero samples.

I report `digit_end_median_us` and `digit_end_p99_us` through the existing `Percentile`. The header comment should also be extended to say what the timing covers. It runs from the service's post to the window's "Digit ended" line, which comes before the generic line. It does not include the time the provider's detector takes to decide that a tone ended. The line format itself, the "Digit ended: # (SIP INFO)" text and its ordering before the generic line, is pinned by the window-event tests. The benchmark only depends on the prefix.